The streaming sampler voice costs too much CPU for short notes. Every note starts from the preloaded part of the sample, and there each output frame goes through the general frame-by-frame path, with its tests for preload, ring and boundary. The amplitude envelope is also worked out one frame at a time, checking which stage it is in on every frame, even when no amplitude oscillator is modulating it. With many short or overlapping notes this shows up as wasted time on the audio thread. Rendering should get cheaper in these common cases, and the audio must stay exactly as it sounds now.

Today `renderNextBlock` has a fast case for a steady sustain, which fills the stretch with `env.sustain`. Every other case goes through a per-frame loop that calls `nextEnvelopeValue`, and when that returns false the note has ended: the loop sets how many frames sound and marks the voice ended. `nextEnvelopeValue` tests the stages in turn (releasing, delay, attack, hold, decay, sustain) on every frame. In `renderSource`, a position at or past `preloadLength` goes to `renderFromRing`, which renders a run of frames at once. A position inside the preload falls through to the single-frame code with `fetchFrame` and all its branches. So the start of every note, and for short notes nearly all of it, runs on the slowest path.

For the envelope, when the amplitude oscillator is off, I want to work through one stage at a time. I take the smaller of the frames left and the frames left in the stage. I fill that run with a tight loop, or with `std::fill_n` for delay (zero), hold (one) and sustain, then advance the counters by the run length and set `env.last` to the last value written, as the per-frame code would. Release computes `releaseStep` from `env.last / env.release` the first time, as before. A release counter at zero or below ends the note, and the new function returns how many frames it filled. That count becomes `count`, and `ended` is set when it is less than the stretch. With the amplitude oscillator on I keep the existing per-frame loop, because the oscillator changes values frame by frame and the stage runs would not apply. Adding a separate envelope object or a lookup table would change the arithmetic. The goal is the same floats from the same expressions. I still need to check each formula against `nextEnvelopeValue`: the attack value `attackStep * counter`, the decay value `sustain + decayStep * (decay - 1 - i)`, and the release value `(release - 1 - i) * step`. The order in which counters are decremented relative to the value also has to match.

For the source, I add a preload loop parallel to `renderFromRing`. It runs while the position is below `preloadLength - 1`, so frame `n + 1` is always in the preload. It interpolates with the same `fraction > 0.001` threshold and the same float lerp, and calls `nextIncrement` once per frame so any glide or pitch state advances exactly as before. `renderSource` then picks the ring or preload helper by position and keeps the single-frame code only for what neither can do. That is the last preload frame, whose neighbour lies in the ring, or the case where the ring has no data.

Edge cases matter here. A preload of zero or one frame gives a limit of zero or below, so the loop does nothing and we fall through as before. A stage can end exactly at a block edge. A release can start with `releaseStep` already set or still unset. Release can be triggered with `env.last` in the middle of an attack. A note can end mid-block with a remainder that must not be rendered. The sustain branch fills the rest of the block, so the outer loop always ends.

Both new functions need declarations in the header, next to `nextEnvelopeValue` and `renderFromRing`.

A test should render the same notes through the old and new paths and compare them sample for sample, not within a tolerance. It should cover every envelope stage at awkward block sizes, a release arriving during attack and during decay, a zero release, and the note ending inside a block, checking the returned frame count. It should also cover playback that crosses from preload into ring at several pitch ratios, including a ratio of exactly 1.0 where `fraction` stays at zero. Finally, with the amplitude oscillator enabled, the output should be unchanged.